Two problems in the grid views. First, when a column (or a merged cell) is too narrow or too low for its text, the text is just cut and there is no way to read it short of widening the column. A cell that is cut should show its whole text as a tooltip, shown as typed and never read as markup. Cells that show their text whole, and check boxes, should have no tooltip. Second, picking an entry in a combo-box cell whose edit handler rebuilds the grid makes Qt warn, because the discarded editor commits again when it is deleted with the focus. That warning should go, and no extra commit should reach the model.

Today a combo-box editor built in `GridDelegate::createEditor` commits on a pick: it sets `kPicked`, emits `commitData`, and then emits `closeEditor` only if the box is not hidden. That check covers the case where a handler of the edit rebuilt the grid and the view has already let go of the editor. The trouble comes afterwards. The box still has the focus and is deleted later. The delegate's event filter sees the focus leave and commits it again, and the view no longer knows the editor, so Qt warns that the editor does not belong to this view.

Returning early from the lambda is not enough, because the later commit comes through the event filter and not through this code. So I mark the box with a new `kReleased` property and remove the delegate's event filter from it. I also want a second guard in case something else sends a commit for it. I override `GridView::commitData` and `closeEditor` so they return at once for an editor carrying `kReleased`. Checking in the view is cheap and does not depend on how the commit arrives. The `commitData` override needs a declaration in the view's header next to the existing `closeEditor` override.

For the tooltips, the view needs to know whether a cell is cut. `Content_Width` already asks the delegate for a size hint, so I use the same measure. I add `Cut_Cell_Text(row, col)`, which first rules out several cases. It returns an empty string when there is no grid, when the row is not a data row, when the cell is a check box, when the text is empty, when the model index is invalid, or when the column is hidden. Otherwise it compares the delegate's `sizeHint` against `visualRect` and returns the whole text if either the width or the height is too small. Using `visualRect` means spanned cells are measured across their whole span, so a group row that spans enough columns correctly reports no tooltip even when its first column is tiny. Read-only cells are treated like any other cell. I make it public so tests can ask about a cell without hovering over it.

The tooltip itself comes from overriding `viewportEvent` for `QEvent::ToolTip`. I map the help event's position to an index and look up the cut text. If there is text, I show it with `QToolTip::showText`, passing the cell's visual rect so the tip hides when the mouse leaves the cell. If there is none, I hide any tooltip and still accept the event. That way a stale tip, or whatever the base class would show, does not linger. Events of other types fall through to `QTableView::viewportEvent`.

Grid text can contain something like `<b>`, and QToolTip would render it as rich text. When `Qt::mightBeRichText` says the text could be markup, I pass it through `Qt::convertFromPlainText` with `WhiteSpaceNormal` so it shows as typed. This needs `QTextDocument`, `QHelpEvent` and `QToolTip` included.

The tests should pin down several cases. A short text gives no cut text, and a long text in a narrow column gives the whole text, including in a read-only cell. A check box gives none, and a spanned group row gives none. Sending a real `QHelpEvent` to the viewport should put the text in `QToolTip::text()`, with markup escaped. Widening the column should clear the cut text. For the rebuild case, the test connects an edit handler that changes the row count, picks an entry in a focused combo box, processes the deferred deletion, and expects exactly one edit and no Qt warnings.